tovik-cli has no way to put an account's password into the desktop keyring or take it out again. The only way to log in without a passwd key or a password_command in the ini file is to store the password there first. A user wants a "password" command with "set" and "clear" that has its own help and gives clear one-line errors when it is misused.

The CLI already gives one-line usage errors with a hint and per-command help on standard output, and the usage tests cover check, fetch and decode-header. I am adding a Password command. Its help text describes "set|clear", an optional --ini and --account, and exit status 2 when there is no keyring, the keyring is locked, or the account does not exist. The tests have to fix the new argument handling in place. A missing subcommand gives "password needs 'set' or 'clear'". An unknown one such as "show" names the bad word. A stray positional after "set" is rejected as "takes no argument". An option the command doesn't accept, such as --port, gets "has no option".

"password --help" must print text starting with "Usage: tovik-cli password", just as the other commands do. The parser probably handles --help before it checks for a subcommand, so that needs a look. The test does not reach the keyring, only malformed lines and help, so it runs without a Secret Service. The program help also has to list the command.